Award sequences and result-notice codes sometimes come out as numbers a remaining row already holds. Award sequences count a member's rows, and result-notice codes follow the last-inserted row. After deletions, or when rows were written out of order, saving a new award or notice then collides with an existing one. Both numbers should follow the greatest value stored, so a new record always goes in.

Award running numbers come from nextAwardSequence, which returns COUNT(*) + 1 over the member's T_상장지급 rows. Once an earlier award is deleted, the count drops below the highest 순번 still stored, and the next award is given a number that is in use. nextTableNumber special-cases TableCounter::ResultNotices and takes the 심사결과안내코드 of the row with the highest rowid, plus one. If a lower code was written last, that code plus one can already belong to another notice. Every other member table and counter already uses COALESCE(MAX(column), 0) + 1. Awards are a member-keyed table like the rest, so I'll add MemberSequence::Awards to memberTable pointing at T_상장지급/순번 and drop the separate counting function. I'll also remove the ResultNotices branch so it falls through to the generic MAX query. This probably relies on counterTable already mapping ResultNotices to T_심사결과안내문, which I need to check. Any callers of nextAwardSequence, and the existing test that uses it, have to move to nextMemberSequence.

A test should start from empty tables and expect 1 from both. Then it inserts awards 1, 2, 3 for one member plus a 9 for another member, so the max is scoped per member. It inserts notices 5, 9 and 2 in that order and deletes award 1. It should then expect award 4 and notice 10, since 2 was written last. Deleting notice 9 gives 6, and inserting the returned award number gives 5.